When a set cannot be put back because a folder it used is gone, the message (both the undo text and the stop in u_SaySettled) should name only the folders that are missing. Today it also lists names that "could not be looked at", with the reason, which muddles a message that is about absent folders. Each target also keeps its own notes about an unseen name and why, alongside the names recorded when it was not seen, so one fact is kept in two places. Lists of moved or edited targets should read like the other name lists in the messages.

Right now a targetSettled counts as seen only when its folder is there and its unseen string is empty. UnseenText goes through every target that is not seen. For a missing folder it writes "the folder of X is not there". Otherwise it writes "Y could not be looked at (why)". It skips a phrase it has already written, then joins the phrases with "; ". That text is used in only two places, and both sit behind FolderNotThere(S): the undo message and the stop in u_SaySettled. Both go on to say the set waits for the folder to come back. So an unreadable name in that list does not fit the message it appears in.

The struct already has recorded, which holds the names the journal records for a target that was not seen. I am changing its meaning to cover both cases, a missing folder and a name that could not be looked at. With that, unseen and unseenWhy no longer carry anything the messages need. Seen becomes simply recorded.empty(), and the two fields go away. This means the code that fills targetSettled must fill recorded in both cases. That is in the other file, and it needs a check, because a target left with an empty recorded would now count as seen. The two-candidate choice in NamesOf and HoldsRunFile, which weighed unseen names, is going away there too. So the unseen detail does not need to flow into this file.

I am replacing UnseenText with MissingText, which lists only targets whose folderMissing is set. I thought about keeping one function with a flag to drop the unseen phrases. But the only callers want the missing folders and nothing else, so a narrower function is plainer. I am dropping the duplicate check. Each phrase holds t.shown, so a repeat would mean two targets with the same shown name. I expect targets to be distinct, though that is an inference and I have not checked it. The rest of both messages stays as it is: the LeftText part, StaysText, and the journal part.

Moved and EditedText build their lists by hand with ", ". I am switching them to collect names into a vector and pass it to NameList, so these lists match the others. EditedText still returns an empty string when no target was edited. It still says "hold" for more than one name and "holds" for one. For a single name, the result should be unchanged as long as NameList returns the bare name. I should confirm that. With two or more names the separator may change, so any existing expected text in the tests needs review. Separately, the user-name helper now lives in one shared u_UserText instead of two local copies.

A test should set up a set whose folder is missing and check that both messages name only "the folder of … is not there", with no "could not be looked at" part. It should also check that a target with a non-empty recorded is not treated as seen, even when its folder is there. Edited and moved lists with one, two and three names should match NameList's form. The "hold" and "holds" wording should be checked as well.